A zero-initialised logical-port list that was never given any room (null ports, zero allocation) still gets walked according to its lp_last field. Lookups, VLAN port add/remove, trunk set and transmit can then read past the storage. Such a list should count as empty everywhere. Callers also need a public way to ask how many entries a list holds.

Today dxpx_lplist_index_of only checks that the list pointer is non-null. It then loops i from 0 through lp_last, reading lp_ports[i] whether or not lp_ports exists or lp_alloc covers that index. The same pattern, lp_last + 1 taken as the entry count, probably appears in split_by_unit, dxpx_trunk_set and dxpx_tx. A list that is zero-initialised, or has a stray lp_last, makes each of them read memory that was never allocated.

Patching each loop separately would drift, so I want one counting helper, dxpx_lplist_count, exported beside the other lplist calls. It returns 0 for a null list, a null lp_ports or a negative lp_last. Otherwise it returns lp_last + 1 capped at lp_alloc. index_of and the other loops then iterate below that count. trunk_set's range check then rejects an empty trunk with DXP_E_PARAM. Tests should pin these down: a zeroed list has count 0, index_of on it gives NOT_FOUND, and VLAN add/remove and tx with zeroed lists succeed without reaching the unit.